The tool's command-line dispatcher knows only mkdata, sc0, render and bench. There is no way to run a long randomized stress pass over a data directory. Users want a `soak` subcommand that takes `--dir DIR`, an optional `--frames N` and an optional `--seed S`, so that problems which only appear over many frames can be found and reproduced.

The Commands table maps each subcommand name to a handler and a one-line usage string. Usage() probably prints those strings, and the dispatcher probably matches argv against the names. So the new command needs a new entry: the name "soak", SoakCommand as handler, and the usage "soak --dir DIR [--frames N] [--seed S]". The handler is declared in the commands header next to BenchCommand with the same signature, int(int, char**). Its definition lives elsewhere and still needs writing and adding to the build. I am also reformatting the existing entries with brace padding and wrapping the long render usage string. That changes only layout: the adjacent literals still concatenate to the same text.

Registering through the table, rather than special-casing the name in main, keeps soak listed in Usage() automatically. A test should check that `soak` dispatches to SoakCommand and that the usage output contains the new line. It should also check that the render usage text is unchanged after rewrapping. Repeating a run with the same `--seed` should give reproducible behaviour.